The Wayland host brings each reused buffer up to date from a frame's damage. That path has no benchmark, so its cost per frame is unknown. I suspect it is slower than it needs to be when the frame is already in 32-bit XRGB and runs are only copied, because most damage runs are a few pixels long. I want a benchmark that measures bringing a buffer up to date at 1920×1080 with 30000 flakes, for both the 24-bit source and the 32-bit source. I also want that copy path to be faster.

Today, `DamageHistory::Bring` and `ConvertDamage` call `PixelConverter::ConvertRun` once for each run. When the output matches the frame's own 32-bit layout, `ConvertRun` does a `memcpy` of 4×pixels bytes with a length known only at run time. Most runs in a frame's damage are one to five pixels, so the library call overhead probably costs more than the bytes it moves. The benchmark file measures scene stepping and rasterising, but nothing on the host's buffer path, so I have no number to improve against.

I will add a benchmark, `BM_BringBuffer`, that uses argument 0 for the 24-bit block and argument 1 for xrgb32. It renders and records each frame with timing paused, then times only `history.Bring` into a 1920×4-stride buffer. It then advances `held` to `history.Latest()` so every iteration brings one frame's damage. Because of this, the benchmark needs `<vector>` and the frame_conversion header.

On the conversion side, I will add an inline copy that handles runs of at most 32 bytes with two fixed-size copies that may overlap: 16+16 bytes or 8+8 bytes, with a single 4-byte copy for one pixel. Longer runs still go to `memcpy`. Each overlapping copy reads its head and tail into temporaries before writing, so it stays correct. A run of zero pixels writes nothing.

I could have specialised only inside `ConvertRun`. Instead, a `Copies()` predicate on `PixelConverter` lets a shared run loop test the layout once per list of runs rather than once per run. `ConvertDamage` and `Bring` then both use that loop.

Tests should compare the copied output byte for byte against a plain copy for run lengths of one through about ten pixels. They should also check that bytes just outside each run are left untouched.